Any local account that can reach a host folder can run a command with --user naming another operator, and the control log then records that operator as the one acted for. Only root and members of the folder's group should be able to act for someone else. Everyone else acts only as themselves.

Right now dispatch checks that the host folder exists and then goes on to handle the shared-folder case. Nothing relates run.user to the account actually running the command. CtrlLog takes the --user name as given, so an account that can write to the folder and the database can put any operator's name on its work. I want a gate right after the folder-existence check and before anything is created. When run.user differs from loginName() and the caller isn't allowed, it throws CommandFailure with a message naming the folder, the requested user and the login name, and marks the failure "refused".

The permission check goes in a helper beside sharedFolder, since it stats the folder the same way. Root passes. So does an account whose effective gid or any supplementary group matches the folder's group. That keeps the service's group, for the package, working as before. If the folder can't be stat'd, the check fails closed. Acting for yourself stays allowed without any check.

A test needs root so it can run the binary as nobody through runuser. Every path gets wide-open permissions so the new rule is the only thing that decides. The folder's group is set to either 0 or 65534. When nobody is outside the group, the run should exit 1, stderr should say "may act for another operator", and no rows should be written. When nobody is in the group, the import should succeed and store one row.